When CreateFromFile cannot open a file, its error 50 message builds the OS reason from std::strerror decoded as local 8-bit. The reason should be worded the same way as other error reports in the project, so failures read alike.

Today, when opening the file returns a nonzero code, kestFileDataArchiveCreator::CreateFromFile returns kestError(50) with a message that has the path, a reason and the numeric code. It gets the reason by decoding std::strerror(opened) with QString::fromLocal8Bit. That is a one-off conversion at this call site. There is a shared FormatErrorMessage helper in protocol/kestStringUtils.h, and I want this path to use it so the reason text comes from one place. I am not adding another local strerror wrapper.

I will include that header and pass FormatErrorMessage(opened) as the second argument to arg(). The path, the numeric code, the zero-size check (error 54) and the earlier error 52 stay as they are. I still need to check two things: that FormatErrorMessage accepts an int errno value, and that nothing else in this file uses strerror, because if nothing does, the cstring include could go. A test should open a path that does not exist and check for error 50, with the path, a non-empty reason and the numeric code in the message.